When the test peer server runs with its host record sent only on request (--host-ident 0, or the "host_ident 0" control command), it answers CM_DEMANDER_INFOS_VERSION with the version alone. A client that asks only for the version therefore never gets the host record. It never learns the server-profile number that its login has to carry. In this mode the server should follow its version answer with the host record. CM_DEMANDER_HOST should still answer alone, and the default mode should stay unchanged. The comments and help text should describe this behaviour.

Today the handler registered for CM_DEMANDER_INFOS_VERSION in TConnexionPair copies etat_.Version into a buffer, sends CM_ENVOYER_INFOS_VERSION and returns. With HostALOuverture true, the host record already went out at the opening, right after CM_ENVOYER_IDENT_CONNEXION. With it false, the record goes out only on CM_DEMANDER_HOST. A client that does not send CM_DEMANDER_HOST then has no host record. It is left without the server-profile number at offset 357 of the 361-byte record, which its login needs.

My fix goes in the version handler: when !etat_.Pannes.HostALOuverture, it also sends CM_ENVOYER_HOST with HostServeur(). I could have resent the record on every request, but in the default mode it has already gone out, and sending it twice would change what clients see. Keying the behaviour on the same flag that suppresses the opening record keeps the two modes symmetric. CM_DEMANDER_HOST keeps answering with the record alone in both modes. A client that asks for the version twice gets the record twice, and I accept that. The header comments need updating: the top summary of the opening, TOptionsPair::HostALOuverture and TPannes::HostALOuverture. The server program's usage text and its help output (Aide) need the same wording.

Tests should pin down the following. In mode 0 the version answer is followed by CM_ENVOYER_HOST of 361 bytes, carrying profile 1 at offset 357. CM_DEMANDER_HOST then answers alone. A later version request again brings version plus host. After switching back to mode 1, the version comes alone, and the next order is not a host record. On the client side, a connection in each mode, with its own profil_serveur value, should end with ParametreLogin equal to that profile.